When a file is mended in place by fetching only the pieces that differ, progress treats it like a full download. Its bar, size and speed should follow only the bytes it actually fetches, while the run's total counts the kept bytes once, from the start. Otherwise repairs misreport progress.

Today a repaired file's record carries only nFileTotal and nFileDone. So either the bar claims the whole file was fetched, or the total comes up short by the bytes kept on disk. The record needs to say that it is a repair and how many bytes it keeps. Then the progress model, the lane records and the CLI line can tell fetched bytes from present ones.

In CLaneRecords, nOtherDone sums the bytes present of later files already begun. It uses nFileDone in Offer and subtracts it in Done when a file becomes the shown one. For a repair, "present" has to include nFileKept. I'll put that in one helper so adding and subtracting stay symmetric and nOtherDone doesn't drift. The lane test should pin this: file 2 as a repair with 7 fetched and 20 kept must make file 1's nOtherDone 27, not 7. Its own nFileDone stays 7.